Programs that show a picture in its own window with pictToWin, pictToWindow, showPict, showPicture, setPictToWin or setPictureToWindow, or that resize one with sizePictWindow, fail today as unknown functions. These built-ins should work. Movie windows should also be available, so that existing programs run unchanged.

Right now main creates the MainWindow and a GLWindowManager that programs use to open OpenGL plot windows by title on the main thread. Nothing manages picture sub-windows or movie windows, so the picture-window built-ins are left out of the dispatch tables on purpose and fail as unknown functions. I'm registering them in the P and S tables. pictToWin, pictToWindow, setPictureToWindow, setPictToWin, showPict and showPicture all map to showPictInWindow with two arguments, and sizePictWindow maps to its own entry. Those builtins need something that owns the windows. Following the GL pattern, I construct an ImagingWindowManager on the stack in main, parented to the main window, right after the GL manager.

Window lookup by title and the calls on the main thread should work the way they already do for GL. A test should pin a few things down. Showing a picture under an unused title opens a window. Showing one under an existing title reuses that window. sizePictWindow on a title that doesn't exist should be checked for how it reports the error. The header comments that list these built-ins as missing need updating too.